The WAV loading tests never cover a file that carries two data subchunks. The behaviour we want is that only the first data subchunk becomes stereo frames and anything after it is ignored. That should be pinned down so a change to the reader cannot quietly start appending the second block of samples.

The table in WavFilesBecomeStereoFramesAt44100 already covers several cases: a trailing odd byte that makes no frame, and a LIST subchunk placed before the data through the `.between` field. No case asks what happens when the bytes inserted before the usual stereo data are themselves a data subchunk. I want the reader to decode the first data subchunk it meets and stop there. I add a case that puts "data" with length 4 and the samples 7 and -7 into `.between`, then follows it with the usual stereo body, and expects exactly {7, -7}. Reusing `.between` fits better than adding a new field, because it already places raw subchunks ahead of the real data.

The loop that checks the WAV trace will also run over the new case. I still need to check what it expects for subchunks passed over, since the reader should now stop before reaching the second data subchunk. While I'm in this file I also drop a stray blank line inside MixerThreadLivesExactlyAsLongAsSomeBuffer.